Several places in the code each define their own small closer that calls fclose and pair it with std::unique_ptr to own a stream. The benchmark's BlockFile does the same. Each copy has to be kept correct on its own. One shared way to own an open stream is wanted, so that every file handle closes the same way.

BlockFile now holds its stream as std::unique_ptr<std::FILE, Closer>, using a private Closer struct that calls std::fclose. That is the same helper other files define under the name CloseFile, next to their own std::unique_ptr<std::FILE, CloseFile> declarations. The platform header is getting a shared CloseFile with a UniqueFile alias, so I'm replacing the private struct and the member type with platform::UniqueFile. I'm also dropping the <memory> include here and including storage/platform.hpp. The header already pulls in <memory> for the alias, so nothing is lost. I'm not adding a BlockFile-specific alias, because the point is a single spelling across the project.

The behaviour should stay the same. Destruction still calls fclose. Whatever flush() and fail() do with stream_ should still compile against the same unique_ptr interface, but I'll check that the constructor and any place that closes the stream explicitly still do. A test only needs to confirm that BlockFile still writes and cleans up as before.